When a file path contains letters outside ASCII, error messages about opening, creating or writing it show those letters garbled. Paths are UTF-8 from the file system, but every message the program shows is Windows-1252 text. The path in these messages should reach the user intact, for example "Données/résultat.kbf". This should hold for "not a file", "cannot open", "cannot create", "cannot write" and kept-copy save notices alike.

Today NotAFileMessage and OpenRegularFile splice the raw path string straight into the message. That path is the file system's UTF-8, so "é" arrives as two bytes. Everything else treats message text as Windows-1252, so the user sees two wrong characters instead of one. I want a single small helper, declared in the header beside NotAFileMessage, that turns a path into message text with the existing utf8ToCp1252. Every place that builds a message from a path then uses it. Converting at each message site is better than changing how paths are stored, because the open calls themselves must keep receiving the UTF-8 bytes.

The same raw splicing happens in FileStream, saveTargetOf, AtomicFileStream's create and write failures, and KeptCopyMessage and the load context in the document code, so all of those need the helper too. The form currently shows the kept-copy notice through QString::fromStdString. That decodes as UTF-8, so the notice must be decoded with fromCp1252 once its paths are converted. A test should make a UTF-8 folder and a missing file under it. It should then check three things: the open error begins with "Cannot open file" and the Windows-1252 path, the folder yields exactly "'<path>' is not a file.", and FileStream's error contains the converted path.